When a log is written and its ring fills up, the oldest telegrams get overwritten silently while writing goes on. The user only learns of it, if at all, from a warning after the last telegram is stored. The user should be told while writing that overwriting has begun, and again from time to time as it continues, without a flood of messages.

The ring state gives me `erstbl`, the oldest block, and `anzbl`, the number of blocks in the ring. The existing end-of-run check only looks at the final state once the last telegram is stored. To report during writing, I keep a small watcher. It starts from the ring state at the beginning and is updated after each store. Each time `erstbl` moves, the distance it moved (taken modulo `anzbl`, with the double modulo so that a wrap past the end does not give a negative step) adds to a running count of overwritten blocks. An unchanged `erstbl` or a non-positive `anzbl` counts nothing. Reports come at the first overwritten block and then once per further `anzbl` blocks, by stepping `nextReport` forward past the count. A step of a full ring or more between two looks would be undercounted, so the watcher has to be updated often, probably after every stored telegram.

The writing loop still has to build the watcher and print a warning on standard error whenever `Update` returns true. A test should pin down several cases. There is no report before any overwrite, and a report at the first block overwritten. There is silence until another `anzbl` blocks have gone, and correct counting across the wrap of `erstbl`. A zero `anzbl` never reports.